When the picture loader meets something other than a regular file where a picture should be, its log gives a vaguer reason than ordinary file reading does. A named pipe is reported only as "not a regular file", not as a named pipe, and a symlink loop gets a bare system error. Pictures and other files should be refused for the same reasons, in the same words. Neither path may ever block on a pipe.

ReadFile_Sys opens the path with O_NONBLOCK and O_CLOEXEC so a named pipe cannot hang it. It names a symlink loop (ELOOP) with kLinkLoop, fstats the descriptor and asks NotRegular for a reason before wrapping it with fdopen. HeaderRefusal in the picture loader does the same open with its own code. It checks only S_ISREG and returns "not a regular file" for anything else, so a pipe there is reported less precisely than in ReadFile_Sys. Two copies of one rule have already drifted apart.

I'll move the open-and-judge step into a static TOLVSys::OpenRegular(path, &refusal). It returns a FILE* or nullptr and fills refusal only when there is something worth logging: kLinkLoop, NotRegular's text, or "cannot be examined" when fstat fails. It closes the descriptor on every failure. It stays static because HeaderRefusal has no TOLVSys object. ReadFile_Sys keeps its behaviour and logs only when the refusal string is non-empty. A missing file still goes unlogged, and its return value does not change.

HeaderRefusal falls back to strerror(errno) when no refusal is given. When open fails, errno is still the one from open, because OpenRegular returns right after open fails. The header now comes in through fread, and the size comes from fstat on fileno(file). If that fstat fails, I treat the file as too large rather than pass an unknown size. The empty check becomes got == 0. The fcntl and unistd includes are no longer needed there. The header declaring OpenRegular needs std::string visible, which I still have to check. The image test's pipe case should now expect "a named pipe, not a file", which pins both the shared wording and that the pipe never blocks.